File operations report their outcome through two different result types. Loads that return a value use the general `Result` template. Loads and checks that return only success or an error use a separate file-result type. Code that mixes the two, such as the manifest check that passes a failed manifest load straight back to its caller, has to convert between them. Readers also have to learn both. I want every success-or-error file operation, including the agency and county list loaders, the client table and the low-level file helpers, to use the same `Result` family. Error codes and user-facing messages must stay exactly as they are.

Today the code list loader in this file returns `FileResult` at every level. That covers `damaged`, `readList`, `readHead`, the templated `readPairs`, `parseList` and `loadList`, and the public `AgencyList::load`/`parse` and `CountyList::load`/`parse`. Each of these builds its outcome with `FileResult::failure(FileError, message)` or `FileResult::success()`, or passes on one from a call it makes. Callers then test it with `ok()` or by comparing `error` against `FileError::NotFound`. The project already has a `Result<T>` template that value-returning loaders use, for example `loadManifestBeside`, which returns a `Result<std::optional<QList<ManifestEntry>>>` and offers `ok()` and `why()`. So there are two parallel vocabularies for the same idea.

The friction shows most where they meet. `checkAgainstManifest` returns `FileResult` but does `return loaded.why();` from a `Result`, so it relies on a conversion between the two. `loadManifestBeside` goes the other way: it receives a `FileResult` from `readWholeFile` and must turn it into a `Result` of something else. If the void form of `Result` carries the same `error` and message and the same `failure`/`success` factories, a failure can flow between the two shapes through the single `Result` family.

I prefer moving every signature and construction site over to `Result<void>` to keeping `FileResult` as the main name and only making it an alias. An alias would make the types identical but leave two spellings in the code, and the next reader would still wonder whether they differ. Wrapping `Result` around `FileResult` would keep the conversion I want to remove. Spelling `Result<void>` everywhere makes the shared type visible. Whether to keep `FileResult` as a temporary alias for code I have not yet converted is a separate choice, and I will make it once I have checked every use.

In this file the work is mechanical. Every return type and every `FileResult::failure`/`success` call becomes the `Result<void>` form, and the locals `read`, `head` and `pairs` change type. The control flow stays the same. `readList` still rewraps a `NotFound` from `readWholeFile` with its own "was not found" message. `parseList` still clears `result` first and assigns the entries only after `readPairs` succeeds, so a refused list still leaves the list empty. `readHead` still rejects a negative count. The void specialisation must expose `error` as a public member with the same `FileError` values, or the `read.error == FileError::NotFound` tests here and in the manifest code will stop compiling.

The same change reaches other places. The `AgencyList` and `CountyList` declarations must match. So must `readWholeFile`, `fileResultFromErrno`, `notRegular`, `danglingLink`, `ClientTable::loadFromBytes`/`loadAll`, `checkAgainstManifest` and `readCheckedFile`, plus anything else that stores or returns these results. UI or CLI code that reads the message out of a failed load probably needs a look too, in case it used a `FileResult`-specific accessor.

Tests should pin behaviour rather than types. A missing list should still give `NotFound` with the "was not found" message. A bad header, a negative count, a count above `maxCount` and malformed pairs should each still give `Damaged`, name the file and leave the entries empty. A good list should still succeed and fill the entries. For the manifest check, a missing manifest should still pass, a mismatched sum should still give `Damaged` with the reinstall message, and a failing manifest load should still hand back its original error code and text unchanged.